LoadFile in Visualization is hard to follow and maintain. It parses a .kxv or .milk text inline. It also repeats the same bookkeeping of file time, size and check tick in three places. Refactor it so it reads clearly, with load behaviour left exactly as it is.

Today LoadFile does everything inline. It strips zero bytes from a .kxv text, parses it into document_ and checks for a KXV root with Version 1.0. A .milk preset instead goes through ReadMilkPreset once only to learn whether it is whole. Both branches leave the reason in why. The same three assignments (fileTime_, fileSize_, lastCheckTick_) appear after a read failure, in the keep-last-good branch and after a successful load. There is also a stray block around the keep-last-good test. I'll move the parsing into a member that takes the text and the milk flag and returns the reason, empty when the file holds a visualization. The repeated assignments go into a second member taking the FileInfo.

Because the header only needs a reference, a forward declaration of FileInfo is enough there. The parse member keeps the early returns in the same order, so the messages stay the same. It still resets document_ before parsing a .kxv, and it still mutates the caller's text, so that argument stays a non-const reference. A test should pin down the error strings for a non-KXV root and a wrong version. It should also check that a half-written file still keeps the last good tree when keepLastGood holds, and that a preset with zero bytes is not stripped.